A single edit command, or a line of a batch, that names a container the document does not have is reported the same way as an edit the rules refuse. Scripts cannot tell a wrong ID from a refused name. Such an edit should exit with the error code and carry its own "not-found" kind in the report. Batch help should say that exit 2 covers a line naming no container there is. Edits should also be made and judged through the document rather than the raw name server, so that lint and edits apply the document's own rules.

Today EditContext holds a CNameServer reference, plus an optional Document pointer for @LABEL, an EditCheck pointer and a strict flag. Each caller does the same setup: it builds DocumentCheckOptions with the document's profile and emplaces an EditCheck on doc.Server(). The batch and single-edit code both carry mutate markers for forgetting the profile. Add then does several checks itself: JudgeKeptText, then DocumentRule against the document's profile, then server.AddName, turning the HRESULT and CNameRefusal into text. A missing container comes back as just another refusal, so the caller cannot tell it apart.

I mean to make the Document the one thing edited. EditContext keeps only a Document reference and the batch Labels. Callers turn on judging with doc.JudgeEdits(doc.CheckOptions(), strict), so the profile comes from one place. The library's Error, with its kind and refusal reason, drives the result. A second Refused overload sets judgedOut for kFindings. It sets notFound when the error is kNotFound with reason kNoContainer, and raises the exit to kExitError. NameWhat quotes an unkeepable name whole and echoes others cut to a line. EditResult loses old and gains notFound, judgedOut and unchanged, the last for a rerun whose labelled container is already there. IdArg no longer needs its null-doc branch.

RunSingleEdit must not treat notFound as a usage error. It reports it with kind "not-found" instead of "refused". RunBatch drops its server and optional doc parameters, and its help text mentions the new exit-2 case. Tests should pin down four things. An add to a missing ID exits 2 with the "not-found" kind. A strict refusal still carries findings. The batch profile is honoured without the per-caller options. A rerun with an existing labelled container reports unchanged.